The archiving-schedule fault test for a stalled recorder makes every connection stall after 18000 frames. That stall comes too soon after the archive flushes, so a flush that runs a round late can leave nothing to roll back. The test should reliably check that the recorder is dropped with 312 and that archiving resumes at the last flushed frame.

The test sets config.stallAfterFrames to 18000, so every connection stalls at that frame. As I understand the schedule, flushes happen when 301 s of archived time have passed and when the clock goes back, which puts them around frames 12550 and 15000. The 15000 flush sits only about 3000 frames before the stall. If it runs a round late, the last flushed frame can land at or past the stall. Then there is nothing to roll back, and the check that archiving resumes at the last flushed frame either proves nothing or fails depending on timing. I want to confirm those flush positions against the site setup (ScheduledSite with 2 and 160) before relying on them.

Rather than touching the flush timing or ClockPump, I'll move the stall later, to 24000 frames, which is roughly 540 s of recording. That stays clear of both flushes even when one is late. I'll put a comment on the value that explains the margin, so nobody pulls it back in later. The assertions stay the same: the 312 drop, and resumption at the last flushed frame with frames still left to roll back. I should also check that a later stall doesn't run past the recording's length or the pump's time budget.